On Windows the form works out its font and layout scaling only once, when it is created, from the resolution the system reported when the user logged on. If the window opens on a monitor with a different scale, is dragged to one, or the user changes the display scale while it runs, the controls keep fonts sized for the old resolution. Text then looks too small or too large, or blurred. The form should follow the resolution of the monitor it is actually on and refit its fonts when that changes. It should keep its outer size and stay under the mouse while it is dragged.

Today the TForm constructor fits the layout with a local screenPixelsPerInch helper. That helper reads LOGPIXELSY from the screen DC, which gives the system-wide resolution from logon. The resulting m_fitting never changes after that. TFormView::handle has no case for the per-monitor messages, so when the window moves to a monitor of another scale, nothing refits and the memo keeps its old font. The cause is that the resolution is taken once, from the wrong source.

I'll move the screen query into the win32 helpers as systemPixelsPerInch and add pixelsPerInchOf(HWND) next to it. That one asks GetDpiForWindow where it exists and falls back to the system value otherwise. The form records the resolution it was created at and the current one. Right after the view exists, the constructor refits to the window's own monitor. No control exists yet at that point, so nothing needs to follow. A public Refit hands the shared refitWith the platform's heightOfZero. refitWith does nothing for a non-positive value or for the resolution already in use. Otherwise it recomputes the fitting and calls ScaleChanged on each owned component. The Qt side gets the same Refit so both platforms share one interface.

For the messages, WM_GETDPISCALEDSIZE answers with the current outer size, so the system does not scale the window. In WM_DPICHANGED I read the new resolution from HIWORD(wParam), ignore zero, and refit. I use only the position of the suggested rectangle, with SWP_NOSIZE, which keeps the window under the cursor while it is dragged. I skip that move when the window is maximized or minimized, because those states own their placement. I could have taken the suggested size as Windows intends, but keeping the outer size matches the rule that the form's layout stays and only its fonts are refitted. After the refit I redraw the menu bar and call layOut. A null lParam is guarded in both handlers. Where the memo holds a font set by a command, measured at the creation resolution, it rescales it through AtCurrentResolution. Otherwise it falls back to its initial fitted font. The input dialog's metric use should also move to per-monitor metrics.

Tests should pin down several things. refitWith ignores zero, negative and unchanged resolutions. A real change notifies every component once. AtCurrentResolution keeps the point size by scaling Height by the current resolution over the creation resolution, and leaves the font unchanged when the two are equal.